Forwarding the error from a failed `std::expected` is spelled out by hand all over the file code as `std::unexpected(x.error())`. The result is noisy, especially inside conditional expressions. I want one short, uniform way to pass a failure up unchanged, so early returns read cleanly and stay consistent.

Right now many callers that get a failed `std::expected` back, such as `statusOf` in `lockOpened`, `sizeOnDisk` inside `truncate`, and `statusOf` again in `sizeOnDisk`, rebuild the failure as `std::unexpected(x.error())` before returning. The same pattern repeats in the folder-opening, hashing, copying and download code. It also appears inside ternaries like `contents ? decodeResumeData(*contents) : std::unexpected(contents.error())`, where the wrapper makes the expression hard to scan. I plan to add a small helper, `errorOf`, that takes the failed result and yields the wrapped error. Then I will replace each hand-written wrap with it, in this file and in the other call sites, and leave all control flow as it is.

The helper has to produce something that converts to any `std::expected<T, Error>`, so that it works both as a return value and as one arm of those conditionals. That includes the `opened ? errorOf(parent) : errorOf(opened)` case, where both arms now come from the helper. It should only ever be called on a result that has failed, and every call site I touch checks that first. A test should confirm that a forwarded failure keeps the original operation name, path and errno-derived description. For example, a `truncate` on a body whose `sizeOnDisk` fails should surface that same error.